The access log records each request target exactly as sent. When an album owner follows their private link, the owner secret in the query string ends up in the server log. Anyone who reads the log could then act as the owner. Requests should still be logged, but with that secret left out.

Right now, when log_requests is on, Connection::finish_reply passes the parser's raw target() to log_access. Any `owner=...` query parameter is written out in full. The fix belongs at that point. I'll replace the string_view target with an owned string produced by a helper that blanks the owner value. I'll declare the helper next to form_value and has_field, since it has to match the parameter name owner_query_name in the same way they do. I'm blanking the value instead of dropping the whole field because the logged line should still show that an owner link was used. The rest of the query keeps its order and ampersands.

The match must be on the exact field name, so `owners=kept` stays as it is. The helper has to handle a target with no '?', a bare trailing '?', and owner appearing in the middle of the query. The unit test covers each of these. An end-to-end test reads server.log after the owner flow and checks that the secret is absent.